Several core types in the video session and frame-grabbing code still carry an old "T" prefix: the session class, the picture sink, the message pump and the frame grabber. Types around them, such as VideoDecoder, VideoInfo, PlaybackState and WorkArea, already go without it. The mix makes the code read unevenly and makes it harder to guess a type's name. These four types should drop the prefix, and their users and tests should follow. Behaviour must not change: opening, seeking, stepping and release of the decoder should all work exactly as they do today.

The session class holds its decoder in Probe and its grabber in a unique_ptr member named FrameGrabber, whose type is TFrameGrabber. The constructor builds the grabber only when a decoder is given. Release resets the grabber before the decoder because the grabber refers to it. Several inline forwarders in the header go through that member: PreviewBitmap, EffectiveFrameTime and SeekAndShow. None of this logic needs to change. The prefix is the only thing that marks these types as different from their neighbours.

Renaming TFrameGrabber to FrameGrabber creates one real snag. The member of the same name would then share the type's name inside the class. In C++, a member that changes what a name means in class scope after it has been used is trouble, and at best it is confusing. So I rename the member to Grabber. I keep the type name clean rather than keeping the member name and giving the type some other suffix. The release order, grabber first and then Probe, stays as it is, and the comment explaining it still holds.

Beyond the header, the session's source needs every qualified member definition renamed, including the nested WorkAreaFit return types. The grabber's source and constructor take PictureSink and MessagePump. Every test rig that derives a fake from the sink and pump, and builds a grabber with five arguments, needs the new names. I leave TDibRaster alone for now: it is used far more widely and is better done as its own step. The session is a Q_OBJECT, so moc output changes with the class name. Any connect calls, forward declarations or window code that name the old session type still need a look and must follow.

No new test is needed. The work is done when the whole project builds with no leftover references to the old names. The existing tests for frame grabbing, probing, rotation and geometry should pass once renamed, though they build the grabber directly and do not reach the session's release ordering or forwarding.